The two tools that decide whether an input is a sound file or a raw float stream disagree. One misses CAF and accepts a bare FLAC signature. The other misses RIFX. Both should recognise exactly the formats the sound reader takes, using one shared rule.

Today `is_sound_file` reads 4 bytes and matches RIFF, RIFX, RF64, fLaC, OggS, FORM and .snd, but not caff. It also takes "fLaC" with no further check. The extractor's `starts_sound_file` matches caff and checks that FLAC's first metadata block header is STREAMINFO with length 34, but it lacks RIFX. Each copy has drifted, so the same bytes can be judged differently. I'll put one check beside `readsound` in the reader's header, since that module knows which formats it accepts. It takes a pointer and a length rather than a std::string, so both callers can pass a plain buffer of up to 8 bytes.

Edge cases: fewer than 4 bytes is never a sound file. FLAC needs 8 bytes, with the high bit of byte 4 masked (the last-block flag), bytes 5 and 6 zero and byte 7 equal to 34. `is_sound_file` then reads 8 bytes and passes the count it actually got. Tests should cover each magic but RIFX, FLAC with and without 34, FLAC cut to 4 bytes, real float samples, and a 3-byte "RIF".